When a crash happens while a live report is being written, the crash report's parked threads can be let go early. The live report's cleanup, or a new parking round, frees them. They may then end the process before the crash report is finished. Parked threads should stay held until the parking that holds them is done.

Today `releaseParkedThreads` takes no argument and unconditionally stores 0 into `gParking`, then wakes every waiter. The writer calls it when `others` is resume and the listing was complete. `parkUnlistedThreads` returns a count that the caller ignores. If a crash report starts parking while a live report is still running, the live report's release wipes out the crash's parking and frees those threads. There is a second problem in `suspendHandler`: it waits only while `gParking` equals the generation it first saw. When a new generation begins, the thread drops out instead of staying parked.

My fix is for `parkUnlistedThreads` to return its generation as a handle, with 0 when nothing could be parked. `releaseParkedThreads(parking)` then clears `gParking` by compare-exchange, and only if that handle is still current. The handler keeps futex-waiting until `gParking` is 0. In the writer, I store the handle (0 when the listing was incomplete) and release it whenever `others` is resume. The 0 handle makes that release a no-op, so the `complete` check can go.

A test should start a second parking before the first is released, and check three things. Releasing the first handle leaves threads parked. Releasing the second lets them run. A 0 handle does nothing.